Received serial data can only be watched live. Nothing can capture it as it arrives. Users want to record incoming bytes, for example to keep a session or analyse it later. The recording should follow the port as it opens and closes, and it should keep config downloads out of the capture.

Right now SerialChannel opens and closes the port, and input() pulls the waiting bytes with takeAllWaiting(). It then hands them back raw in Binary mode or decoded otherwise. No other part of the application learns of those bytes or of the port's open state. A recorder would need to hook in somewhere. I emit portOpenChanged(true) at the end of a successful openPort(), after the flush and the counter read, and portOpenChanged(false) at the end of closeWithoutDrain(). I emit inputTaken(bytes) in input() before mode handling, so the recorder gets the undecoded bytes in both modes.

Empty reads are skipped so that listeners don't get noise. The signals still need declaring in the header. The main window will wire them to the recorder, and ConfigDownload's transfer signals will let recording be paused. Tests should check that each open or close emits once and that inputTaken carries exactly the raw bytes.